While a header sort or a filter is still being built in the background, the browse window's status line shows "Reading X of Y records, Z found". For a sort that progress means nothing, and for a filter it shows zeros before anything matches. The filter's record count also does not appear until the whole build is done. The status line should say plainly what is happening and give the filter count as soon as it is known.

Today `showSummary` has one message for a running builder. It reports `scanned()`, `total()` and the snapshot's `count()`, and it is refreshed only on `progress`. A sort has no meaningful scan figure until it is done. The snapshot count probably already includes the first page read up front, so it can mislead. A filter that has not matched yet shows empty figures. Meanwhile the builder can probably learn the filter's total early through a separate count, reported as `matches()` with a `counted` signal.

I will order the running cases. A filtered build whose match count is known (`matches() >= 0`) shows "Records in filter: N" in front of whatever `summary` held before this block. An unfiltered running build, which is a sort, just says "Sorting ...". A filter with no usable figures yet (scanned, total or found at or below zero) says "Filtering ...". Otherwise I keep the reading message, using `found()` instead of the snapshot count. `watchBuild` must also connect `counted` to `showSummary`, since the count can arrive without a progress tick. A test should check that the label reads exactly "Sorting ..." while a large header sort is still running, and that after it settles the label starts with "Records in filter: " and the full row count.